The sample .tyq documents that ship with Tallyon have nothing guarding them. A change in the calculator could make a sample fail, or print an error on its lines, and nobody would notice. Each sample should go through the calc command cleanly: exit status zero, no error markers, and at least one computed result.

The existing calc-file tests cover hand-built documents in a temp folder, for example checking that the output reopens to the same document. None of them touch the real example files. I want a test that walks every .tyq file in the examples directory and runs each one through RunCalc. For each sample, status must be 0 and stderr is attached to the failure message. Stdout must not contain the " >>> " error marker and must contain at least one " ==> " result. The directory path probably comes in through a TALLYON_EXAMPLES_DIR compile definition, and the build setup still needs a look to confirm it is set for this test target.

Enumerating the directory, rather than listing the files by name, means new samples are picked up with no test edits. The risk is that an empty or wrong directory passes without checking anything. To close that gap I count the samples and require at least two. Files with other extensions are skipped. Some samples may have very long comment lines, so the calculator also needs to keep a line longer than 4096 characters whole, and a separate unit test should pin that down.